When a save is cancelled part way through writing a file, that file stays in the destination under its real name, holding only what was written before the stop. The first file, for example, is left at 3000 bytes. A user who later browses the output folder cannot tell the truncated file from a good one. What is wanted: a file cut short by a stop never stays under its name, and the result names the removed file so it can be reported. A file that was already complete when the stop came stays and counts as saved.

Today the tree walk in TreeSaveJob::Walk removes the just-created file after a stop only if no byte of it was written, comparing bytes_written before and after SaveFile. That clears empty placeholders but keeps partial ones. The existing test pins this: after stopping inside IMG_0001.JPG it expects the file in the listing at 3000 bytes. The cause is that "no bytes written" is the wrong test. What matters is whether the file was finished.

The better signal is files_saved. If a stop returns and files_saved has not moved, the file was never finished, so I unlink it whatever its size. If any bytes went out, I also record the path in counts_.unfinished_removed and log it, so the result can say which file was dropped. A stop with no bytes written is still only placeholder cleanup and names nothing. I prefer files_saved to a byte-count comparison against the file's expected size because the writer already counts a file as saved once it is whole. A stop that arrives at FilesDone, after the file is complete, then keeps the file naturally and it counts as saved.

The edge cases are the three places a stop can land for the first file: at BeginFile, with nothing written; at its BytesWritten, part written; and at its FilesDone, whole. I want one table-driven test that stops after a given number of callback calls (2, 3 and 5) and checks, for each, whether the file exists, files_saved, and unfinished_removed. In the whole case the file should also be 3000 bytes. The existing cancelled-in-the-first-item test changes to expect the file absent from the listing and named in unfinished_removed. The empty top folders for the other items still stay, and the result line still reads "Save is cancelled."

This relies on the callback's StopAfterCalls counting every call, and on the call order for the first file being BeginSave, BeginFile, BytesWritten and so on. I should confirm that order before trusting the numbers. The SaveRunResult counts need the new field. The line that presents the result to the user probably should mention the removed file too, which still needs a look.